The DIB reader, the ROM reader, their tests and the benchmark depend on POSIX-only calls: fseeko/ftello with off_t, truncate/ftruncate, pipe, getpid and <unistd.h>. Because of this they do not build on non-POSIX toolchains such as MSVC. Offsets must stay 64-bit so files past 4 GiB still work. Behaviour on POSIX must not change.

CDibSource's constructor records the current position with ftello, seeks to the end to learn the size, and seeks back. The stream only counts as seekable if all three steps work and the end is not before the start. When skipping ahead it calls fseeko with an off_t. The ROM reader does something similar for RomFileSize, though it seeks back to the start of the file rather than to a recorded position, and adds an off_t range check in its own SeekTo. The off_t type, the <sys/types.h> include and the o-suffixed calls are POSIX, so these files are the portability problem. Plain fseek/ftell would compile everywhere, but they use long, which is 32 bits on Windows and would break offsets near 4 GiB. So I will put a small seek/tell wrapper behind a header, taking and returning std::int64_t. Seek reports success as a bool, and tell returns a negative value on failure, so the existing checks keep their logic. In this file the stored position is unsigned, so it needs an explicit cast back to std::int64_t when I seek.

The tests and benchmark lean on the same POSIX calls. For those I switch to std::filesystem::resize_file and temp_directory_path, plus test helpers for opening a file and creating a pipe. The sparse 5 GiB test has to go on checking that TellFile lands at 0x100000000 after reading the char just below 4 GiB. A pipe must still come out as non-seekable with size 0. New cases should pin down chars that end exactly at the end of the file and chars that are one byte short of it.